Redrawing a curve pane that holds a dense curve is slower than it should be on large panes. Today the pane's background is written into the image on its own first: the gradient one row at a time, then the grid lines, and only afterwards the curve. The curve's column runs then go back over the same image memory. I want the background, its grid and the curve written together in one pass over the image, split across threads like the curve is now. The picture must stay pixel for pixel the same, including with clipping, scrolling and non-gradient backgrounds.

At present DrawBackground fills the inner pane row by row with FillSolidRect, each row in its gradient colour, and then asks the first listed plot to DrawGrid. Later, ColumnRuns writes the dense curve in groups of 128 columns, spread over up to `threads` threads so that no two groups share a cache line of a row. The background pass is single-threaded and touches every row of the pane. The curve pass then touches the same rows again. That is two sweeps over a large image where one would do.

I plan to describe the deferred background as data rather than draw it at once. The description is an area, one colour per row, vertical lines over a row range, horizontal lines over a column range, and one line colour. ColumnRuns takes an optional pointer to it. Each column group writes its share of the background first and then its runs, so the thread writing a curve pixel has just written the rows under it. I could instead thread the existing FillSolidRect loop, but that still sweeps the image twice. I also prefer a plain description over drawing through the painter, because only a description can be split by columns.

Several edge cases need care. A fill may reach columns that the runs do not cover, so the groups must span the union of the two. A call with no runs but a pending fill must still write the fill. The fill must be marked done so that it is never written twice. Something may be drawn over part of the pane before the curve, such as a meter or bars. For that I keep a list of column ranges already written, and a way to write just [first, last) on demand. If nothing in the plot triggers the fill, it still has to be written whole at the end, here and now. Writing straight into the rows is only valid for an image with an identity transform, a rectangular clip or none, and SourceOver composition. So I need a check that also returns the reachable bounds, and when it fails the old painter path runs instead.

The callers have to change as well. DrawBackground needs a flag to defer the fill, and the gradient colour needs to live in one shared helper. The grid becomes deferred lines. The plot's Draw keeps the pending fill and writes it on exit, or under each column range it draws over. A test should compare the new output against the old drawing pixel for pixel. It should cover a gradient and a flat background, a visible grid, a clipped or scrolled pane, zero-count runs, more than one thread, and a partial write followed by the rest.